Across several test files, writing or reading a small file means repeating the same QFile boilerplate: open it, check the open, write or read, then close, sometimes through a private helper like `toucher` or `EcrireRapport`. Each copy checks a little differently, and a `QVERIFY` inside such a helper stops only the helper, not the test calling it. I want one shared way for tests to write a whole file and read it back, used everywhere, so that a failed write stops the test at the call site and the tests read as what they check, not as file handling.

Today every test that prepares a fixture file builds a `QFile`, opens it with `WriteOnly` or `ReadOnly`, and wraps open-and-write in one `QVERIFY`, sometimes checking the byte count and sometimes not. The subprocess test only opens and closes an empty `4B.VTC`. `exempleNEcrasePas` goes further: it reuses one `QFile` object through close, reopen, `readAll`, and then a `size()` on the closed handle. It opens `4B.INI` in `Append` mode to add an old key. The aperçu test in another file keeps a handle open and uses `seek(0)` to reread after a failed rewrite. Two files hide this behind local helpers, `EcrireRapport` and `toucher`. Both call `QVERIFY` inside a `void` function, so a failure returns from the helper and the test carries on with a missing or partial fixture.

I'll use two functions in a shared test header, `tests/common/fichiersessai.h`: `Essai::ecrire(chemin, octets)`, which returns a bool, and `Essai::lire(chemin)`, which returns the `QByteArray`. Because `ecrire` returns a result and does not assert, each caller wraps it in its own `QVERIFY`. That puts the failure in the test body, where it aborts the test properly. For the same reason I'm dropping `toucher` and `EcrireRapport` and not just moving them. For `ecrire` to cover what the callers check now, it has to fail if the open fails or if fewer bytes are written than given. The 128 × 1578-byte `TROP.VTC` depends on that full-length check.

The `Append` on the INI file becomes read-then-write: `ecrire(ini, lire(ini) + "Vieille clé=1\r\n")`. That keeps the same bytes without adding an append mode. The size check after `--remplacer` becomes `QFileInfo(vtc).size()` and no longer depends on a stale handle. The comparisons become `QCOMPARE(Essai::lire(vtc), "precieux")`, and the FIFO and aperçu tests compare against `avant` the same way. One edge case is empty content: the subprocess test and `impression` pass `{}` or `QByteArray()` and still need the file created or truncated. So `ecrire` must open with truncation even when there is nothing to write. Another is `lire` on a file that cannot be opened. It probably returns an empty array, and no caller here expects that, so a mismatch still fails the comparison.

Callers outside this file need the header included. The subprocess test file gets it explicitly. The other test files must already have it through a common include, or need one added, and I'll check this when building. In the first setup loop, `nom` goes straight to `filePath` without `QLatin1String`, the same way `"FIFO.VTC"` is already passed a line later.

No test's intent changes, so the existing assertions cover the move: the refusal to overwrite, the settings file rewritten whole, and the report left intact after a failed write. What matters is that these tests still pass, and that a deliberately unwritable fixture path now fails at the calling test's own line.